The source doesn't match the project's formatting rules. Lines run past the column limit, and includes such as the ICU headers in the word-key folding code are out of alphabetical order. The sources should conform with no change in behaviour, so formatter checks pass and real diffs stay readable.

In foldedWordKey, the ICU includes list unicode/unistr.h before unicode/uchar.h, which breaks the sorted-include rule. The statement building text from the UTF-8 StringPiece also runs well past the column limit. Neither affects behaviour. The function still gets the NFD and NFC instances, normalizes only while status succeeds, and case-folds with U_FOLD_CASE_DEFAULT. So I'm only reordering the two headers and wrapping the assignment after the equals sign with a continuation indent.

The same rules apply project-wide. Overlong lines in the decimal formatter, the idx record helpers, Color::hexString, Statement::bindUnowned, ManagedObject, the dict list helper and the test fixtures need the same wrapping. The one-line errorCode body gets expanded. Hand-edits risk changing tokens, so I'll let the formatter do this rather than reflow by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.